When the site list is filtered to devices in one state, nothing in the main window says so. The list quietly looks incomplete, and a user can easily think devices are gone. The window title should name the active filter, and it should go back to normal when the list shows all devices again.

Today showSiteTitle builds the title from the base title and, when a site is loaded, the site name through kSiteTitleFormat. It never looks at the filter. The filter lives in SiteListState, and changing it re-applies row visibility but emits no siteChanged. So even a title that knew about the filter would go stale. I want the title wrapped in a second format that names the state, worded just as its menu entry reads. That keeps the wording in one place and means it reads correctly in either language. The wrap applies only while a site is shown and the filter is not "all". A status-bar note is possible, but the title is where the eye goes first, and showSiteTitle already runs on siteChanged.

Some other pieces need to change with it. SiteListState needs a filterText accessor. setFilter must emit siteChanged, but only when the filter actually changes, so re-choosing the same entry does not trigger a redundant refresh. The siteChanged comment should now also mention the filter. Tests should check three things: the title gains the state when a filter is chosen, it reverts to the plain title under "all", and it stays plain when no site is read even if a filter is set.